The row-sum kernels that simult relies on (baseline, AVX2 and AVX-512F) should all give bit-identical results, but only the widest one the machine supports can be reached, and only from inside simult. So nobody can check that the variants agree. The header should expose a way to compute a matrix's six row sums with a chosen instruction-set variant, or the automatic choice, and report when the processor lacks that variant.

Today pick_sum_rows calls __builtin_cpu_init and the cpu_supports checks itself. It returns sum_packed_avx512 if avx512f is present, otherwise sum_packed_avx2 if avx2 is present, otherwise sum_packed_baseline. Nothing can ask for a particular variant. That makes the "all give the same bits" promise untestable on any one machine. I'll split the detection into sum_rows_variant(int), which maps 0, 1 and 2 to baseline, AVX2 and AVX-512F and returns nullptr when the CPU can't run the requested one. Variant 0 never touches cpu detection. pick_sum_rows then becomes a loop from 2 down to 1 over that function, falling back to baseline. The order and result stay the same, and the detection logic lives in one place instead of two copies.

The public entry is matrix_row_sums(m, order, in, out, variant). A negative variant means pick_sum_rows, which is what simult uses. It returns false for an unsupported variant, and probably for any out-of-range value too, since sum_rows_variant only matches 0, 1 and 2. It prepares the matrix if m.prepared() is false. The kernels write into an 8-wide scratch buffer, so I pass a local double[8] and copy only the first six into out. I must not hand the caller's six-element array straight to the kernel.

The header needs the declaration and a comment giving the order x, a, y, b, p, t. A test should compare the -1 result with each supported variant bit for bit, and accept false for variants the processor lacks.